Moving, opening or listing messages in folders like Sent, Drafts, Archive, Trash or Junk fails on servers whose mailboxes are named differently from the fixed English names we assume. Actions should use the mailbox the account actually has for each folder. When an account has no such mailbox, the user should get a clear error naming the folder.

Today select_and_locate selects folder_view(record.folder).mailbox, and move_message passes folder_view(destination).mailbox to uid_move. folder_view comes from a fixed table that maps each FolderKind to a hard-coded name such as "Sent" or "Trash". It never asks the server what its folders are called. On an account whose Trash is "Deleted Items" or "[Gmail]/Trash", a select or move sends a name that probably does not exist there. I'm replacing the table with folder_mailbox(session, folder). It returns INBOX for Inbox and Starred without a round trip, and it reads the other folders from the session's mailbox map, which is fetched once per session. It returns an error when the account has no mailbox for that folder.

Because the lookup can now fail, both call sites in this file have to check the result and pass the error up before they select or move. In move_message, the destination lookup runs after the source has been selected and located. fetch_messages also changes, and it takes its search criterion from folder_criterion. Tests should check two things. First, a move to Trash uses the server-reported name. Second, an account with no Junk mailbox gives the "has no Junk folder" error and sends no MOVE.